`tarvex-host init` fails when the store's path includes directories that do not exist yet, and that holds for relative paths too. It should create the missing directories itself. When a directory cannot be created, the error should name the store path and the directory that failed.

As things stand, HostCtl::Sim::InitStoreFile probably expects the parent of the store file to exist already. A path like "a/b/h.db" in a fresh directory therefore fails before the store is ever written, and the user has to run mkdir -p first. The fix is to create the parent chain of the given path before making the store. A relative path has to resolve against the current working directory, so that is what I take. When directory creation fails, I raise a store error whose text names the store path, the directory that could not be created, and the system's reason. For /proc/tarvex/h.db that should read "/proc/tarvex/h.db: cannot create the directory /proc/tarvex: No such file or directory". The error should not surface later as a bare failure to open the file.

The test changes into the fixture's temporary directory, runs init with a relative two-level path, and restores the working directory before checking that a regular file exists at a/b/h.db. It also goes through StoreErrorOf and pins the exact message for a directory under /proc. That case fails predictably without needing root.